When qor_singletransfer cannot take its single-instance lock, it ends quietly with exit code 0. It does the same when the lock could not be made at all: the program folder cannot be read or opened, or a lock file at the lock's name belongs to another user. A broken installation then looks exactly like "another copy is already running". It never runs, and nobody learns why. The program should tell these cases apart. A lock held by another copy should still end silently. A lock that cannot be made should print the reason on stderr and exit with 1.

Today `named_mutex::acquire` returns a plain bool. It returns false for an empty or slashed name, an unknown program folder, a folder that `SafeFile::openFolder` cannot open, a lock file `openLockFile` cannot open or that fails the owner check, and a `flock` that finds the lock held. The caller in main treats every false as "another copy serves the client" and returns 0. Only the `flock` case really means that.

I'll add an optional `std::string* why` out-parameter that defaults to nullptr, so existing callers keep compiling. Each setup failure fills it with a message through a small `fail` lambda. A held lock clears it, so an empty string means "held, no error". I prefer this to an enum or errno because the caller only needs to print something readable.

The text uses `std::strerror(errno)`, so I capture errno right after `openLockFile`, before `close(dir)` can change it. In `openLockFile` the owner mismatch sets errno to 0. That way the message can say "it belongs to another user" rather than a stale error string. I'll add `<cstring>` for strerror.

In main, an empty `why` still returns 0. Otherwise it prints "qor_singletransfer: " plus the reason and returns 1. The header comment should describe the new contract.

A test should plant the lock file in the app folder and chown it to a different uid. It should then check exit code 1, stderr containing "cannot make the lock file" and "another user", and no "[Start]" in the log.